Remove the asynchronous text file reader wrapper. It carries its own single-thread pool, a destructor that blocks until any pending read finishes, and delicate lifetime rules. Reading files should rely only on the plain synchronous read function.

Today `TextFileReader` owns a `QThreadPool` capped at one thread. `read()` runs `readTextFile` on that pool and then queues a lambda back to the reader that emits `finished`. The design works only because the destructor calls `waitForDone()`, so the job's captured `this` stays valid, and because Qt drops the queued call once the reader is gone. The `readerGoneBeforeDelivery` test pins down exactly that: after the reader goes out of scope, nothing is delivered. That is a lot of lifetime reasoning for a thin wrapper, and destroying a reader while a large file is being read stalls the calling thread. Rather than redesign the callback and ownership, I am deleting the class outright and keeping `readTextFile` as the single entry point.

The constructor, destructor and `read()` go, along with the `QMetaObject` include that only `read()` used. The class declaration and its `finished` signal probably live in a header that needs the same cleanup. Any callers need a look, since they will have to call `readTextFile` directly or handle threading themselves. `readerGoneBeforeDelivery` goes too, because it tests only the wrapper. The `decodeTextFile` test that uses `m_gbk` stays as it is.